A row in a report list does not reliably point at its own record if another program changes the month file after the list was built. When a refuelling is added earlier in the same month, opening or removing a row can reach whatever record now sits at the old position. The wanted outcome is that every row stays tied to the record it showed. Change and remove should act on that record wherever it has moved. If it has since been changed or removed elsewhere, the action is refused with the "changed elsewhere, open the report again" message and nothing else is touched.

The report list is built once and then kept. I think each row currently knows its record only by its number in the month file, and both PrepareChange and RemoveSelectedRecord use that number directly. If another program writes a refuelling dated before the selected one, every later record moves down by one. A number taken from the stale list then names a neighbour, and we edit or delete the wrong refuelling without any warning. The fuel and trip entry windows already avoid this weakness: they act on the record they loaded wherever it moved, and refuse one changed elsewhere. The report list should get the same treatment, so a record is identified in one consistent way throughout.

Rebuilding the list before every action would not help, because the user chose a row from what they saw. Locking the file against other programs is not something this code controls. So I want the target to carry the record's bytes as the list read them, together with its old number. LocateRecord can then find those bytes in the current file, trying the old number first and then searching. If the bytes are found, the change or removal goes to that position. If they are not found, the action is refused with the shared message, and the removal must not fall back to deleting by number. Identical duplicate records in one month are an edge case: preferring the old position should keep that sensible, but it still needs a look.

The test should build April with two refuellings, build the list, and then add an earlier one on the 2nd. Selecting the first row must then give the fuel window, the 42004.OVF file, and a full FuelRecord whose odometer is 10000, which now locates at number 2. Removing the second row must leave exactly 9800 and 10000. Removing that same row again must be refused: the presenter holds two messages, the last one being the changed-elsewhere text, and two records remain in the file.